Catching up an EMA's seed over a long stretch of owed steps has become noticeably slower since the running sum started noting, on every step, where the current run of equal inputs began. Each owed step now makes an extra comparison against the value before it, and over very long catch-ups this adds up. I want the catch-up back to its earlier speed. The seed's recorded run start must come out exactly as it does now, including around NaNs and at the very start of the series, because later steps depend on it.

Right now `add_and_drop` does three things on every step of the window sum. It records whether the added value is nonzero. It notes the equal-run start without a branch, by comparing `newest` with `x[1]` and moving `equal_run_start` to `x.size()` when they differ. Then it adds the newest value and drops the old one. `take_owed_seed_steps` calls `advance_window_sum` once for each owed size, from `seed_series_size + 1` to `series_size`, on a `SeriesPrefix`. So each owed step pays for that extra read of the previous value and the multiply-add into `equal_run_start`. In a tight loop over a large range, that is what slows the catch-up.

Across a run of steps, the per-step rule has a simple result. After all of them, `equal_run_start` equals the largest size in the range whose value differs from the value at the size before it. If no such size exists, it keeps its old value. That means I don't need the note on every step. I can skip it inside the loop and compute it once afterwards. If I scan backwards from `to` down to `from + 1`, I can stop at the first difference I find. On a series that moves, that is almost immediate. On a flat stretch, it costs no more than the steps it replaces. A forward scan would always walk the whole range, so I won't do that.

To keep the hot path unchanged for normal steps, I'll turn the choice into a template parameter on `add_and_drop` and `advance_window_sum`. Its default keeps today's behaviour, so other callers need no change. It is an `if constexpr`, so the owed loop compiles without the note. A runtime flag would put a branch back into the loop I'm trying to speed up. The separate scan stays out of line (`noinline`), so the loop body stays as small as it is now.

I have to match the comparison semantics exactly. The per-step code treats a NaN on either side as a break in the run, because `newest == x[1]` is false. So the scan tests `!(a == b)`, not `a != b` on some derived value, and behaves the same way. The value added at a given size sits at index `x.size() - size`. When `from` is 0, the scan compares size 1 against size 0, which reads `x[x.size()]`. I still need to check that this out-of-range read gives the same value the per-step code sees as `x[1]` on a one-element prefix, probably NaN. If `from == to`, the loop doesn't run and nothing changes, which is correct.

There is one thing I need to confirm before deferring the note. Nothing called during the owed steps can read `seed.equal_run_start`, and that includes `recover_window_sum` and `window_ready`. If anything did, moving the note to after the loop would change its input. The other fields, `nonzero_added_at` and the sum itself, are still updated on every step.

A test should feed the same series two ways: once through a long owed catch-up, and once through ordinary step-by-step advancing. It should then compare `equal_run_start` on the seed. The cases to cover are a range that stays flat throughout, so the old start is kept; a change in the middle; a change on the final owed step; NaNs inside and at the edges of the range; a catch-up that starts at an empty series; and an empty owed range.